The writeback code that syncs folders after batches of writes still manages folder descriptors by hand. It opens them with raw `::open`, stores bare ints in its map of kept folders, and closes them manually in the destructor, in the worker loop and in `sync`. It also calls `syncfs` directly and builds its own error with `lastError`. Any early return added later could leak a descriptor, and its errors are produced differently from the rest of the POSIX layer. It should follow the same conventions as that layer, with descriptors that close themselves and errors reported the same way. Behaviour should not change.

Right now `openFolder` returns a raw int from `::open`, and each caller checks `fd >= 0` on its own. `wrote` puts that int into a `Kept` entry in `kept_`. The destructor walks `kept_` and closes every fd after the worker has been stopped and joined. `work` opens its own descriptor for the periodic sync, runs `syncAt`, and then closes it. `sync` either takes the kept entry out of the map or opens a fresh descriptor, returning `lastError("open")` on failure, and closes it after `syncAt`. `syncAt` calls `::syncfs` and turns a failure into `lastError("syncfs")`. None of this is wrong today, but the lifetimes are correct only because every path remembers to close. Other files already use `sys::open` and `Descriptor` for exactly this.

I'll make `openFolder` return `Result<int>` through `sys::open`, and make `Kept` hold a `Descriptor` rather than an int. That means the `Kept` definition changes too. The destructor then needs no close loop: the map's descriptors close when the members are destroyed, which happens after the body has already joined the worker. In `work`, the fresh descriptor becomes a scoped `Descriptor`. In `sync`, a `Descriptor` can't be copied, so the kept entry has to be moved out before `erase`. The fallback open uses `TRY`, so the error now comes from `sys::open` and not from `lastError`. `syncAt` returns the result of a `sys::syncfs` wrapper, which I still need to check exists with the same error shape as the other `sys` calls.

I'm deliberately keeping the current edge behaviour. `wrote` still skips a folder it can't open. `work` still leaves `synced` as success when its own open fails. In `sync`, a failed `syncAt` still returns before the recorded `earlyError` is checked. The Sync hook in `syncAt` still runs before the real call.

Tests should pin down four things: that `sync` on a folder that can't be opened returns an error with the open's errno; that an injected Sync hook failure still comes back from `sync`; that a recorded `earlyError` is still reported after a clean sync; and that destroying a `Writeback` holding kept folders while the worker is still running neither crashes nor leaves descriptors open.